The editor screen's two bottom bars, the tool bar and the adjustment bar, are still placeholders. They show generic cells, and tapping one does nothing. The sliding panels (frames, effects, stickers, text adjust, overlay, adjust) have no Done, Cancel, Reset or Cross buttons, so a panel that slides in cannot be dismissed. The overlay opacity slider is not hooked up either. I want the bars to show real tool and adjustment cells with proper sizing and spacing, and I want taps to open the matching tool. Each panel should get working buttons that slide it away, and the slider should respond. Without all this the editor cannot be used past the first screen.

Today the controller registers a plain CollectionViewCell under a shared identifier for both the adjust bar and the tool bar. numberOfItems returns the size of commonTextArr for mainCollection and the size of adjustbtnTEXTArr otherwise. Nothing handles selection or item sizing. The panels slide with ad hoc animate blocks inline in viewDidLoad's btnTag switch. Case 4 sets stickerViewBottomConstraint to 0 with an ease-in over 0.5. Case 5 sets isTextNew, focuses textBox, brings textView forward and unhides it. Nothing slides a panel back out.

I'll register MainBtnsCell and AdjustCell on the two bars and have the screen itself serve them. To the header I add didSelectItem, sizeForItem and both spacing overrides. Selection goes through selectTool and selectAdjustment, which keep the per-bar logic apart. Every panel animation runs through one helper, animatePanel, an ease-in with no delay. setPanelBottomConstraint returns early on a null constraint, so a button whose panel has no constraint still runs its other steps. The sticker case in the switch becomes slidePanel(stickerViewBottomConstraint, 0, 0.5), and the text case becomes startTextEntry, which showTextPanel backs. I considered giving each panel its own hand-written button setup. A table in addPanelButtons is better. It maps each panel's accessibility identifier to its left and right titles and member actions, and it skips panels that are absent. The text-adjust panel is taller, so it needs a larger hidden offset than the others.

addPanelButtons must run at the end of buildScene, after setView. The opacity slider only gets wired when it exists. The old numberOfItems and cellForItem bodies and the shared identifier constant go away, and the new source file probably holds the replacements. Tests should cover several things. Each panel should get two buttons with identifiers of the form panel-identifier + "." + title. Tapping Done or Cancel should move that panel's bottom constant to its hidden value. A missing constraint should cause no crash. A tool-bar tap should route to the right tool.